The path table keeps only the paths. The kind of each entry (directory, system file or ordinary file) is worked out when files are dropped in or when the list is rebuilt, and then it is thrown away. Any later code that needs the kind has to read the file attributes again, and the files may have changed on disk by then. The table should remember each entry's kind as it was last read, next to its path.

Today `FilePathTable` holds a single `std::vector<QString>`. Slot 0 is never used. `resize` refills the vector with empty strings, and `assign` resizes it and then copies the paths into slots 1 onward. `EntryKind` is declared further down the header, below the class, so I need to move it above the class before the table can use it. I will add a second vector, `kinds_`, that stays the same length as `slots_`. `resize` resets it to `EntryKind::File`, so slot 0 and any entry given no kind always hold a defined value. I will add a read accessor that goes through `at()`, so it range-checks the same way `at()` does. I considered a vector of path-and-kind structs instead. I reject it because `at()` returns `const QString&`, and callers of `at()` and `entries()` should not have to change.

`assign` gets an optional kinds argument that defaults to empty. A caller such as `keepEntries`, which only passes paths before rebuilding, then gets all-File entries and keeps compiling. If the kinds list is shorter than the paths, the remaining entries stay File. `RebuildList` has to collect the kind of each path and pass it through `fillList` into `assign`. Tests should check four things: kinds land in slots 1 to n, slot 0 reads File, a short kinds list leaves the rest as File, and a resize or a kinds-less assign resets every entry to File.